Large XML documents hold a great many short texts, such as names, attribute values and figures. Each of these currently goes through the record allocator, so it pays for alignment or for a block of its own. Memory for a big document therefore grows far beyond what its texts really need. We want a way to get zero-filled room for a text that costs about its length plus a terminator. It should end the run with the caller's message when memory runs out, just as record allocation does.

RecordStore carves records out of chunks, with chunk_next_ and chunk_left_ tracking the current one. Anything above kLargestCarved, or any request made when carving is off, goes to allocate_block instead. Records need alignment, so handing a three-byte name to allocate() wastes space on every text. I will add allocate_packed, which carves from a separate cursor, text_next_ and text_left_. Texts are placed byte after byte with no rounding, and records keep their alignment because they never share a cursor with texts. New text chunks come from calloc and are pushed onto chunks_, so the existing reset frees them and everything is zero-filled. It uses the same kChunkSize, the same fails_now() failure injection and the same count_ increment. Large texts, and the no-carving mode, fall back to allocate_block. Reset also has to clear text_next_ and text_left_, or they would point into freed memory. Whatever is left in a chunk when it is abandoned is simply wasted, which is acceptable.

Outside the store I need a free allocate_packed that exits with the caller's message on null, mirroring allocate_zeroed. The header needs a declaration and an alloc_text helper that adds one byte for the terminator and guards the length against overflow. The tests should cover several things: texts that come back zero-filled and terminated, records keeping their alignment when interleaved with texts, failure injection ending the run with the right message, and the large-size and no-carving fallbacks.